A program the shell starts should begin with a clean signal state: nothing blocked, and none of the shell's own catching or ignoring carried over, so SIGPIPE and the like act normally. The one exception is hang-up. When the shell itself was started with SIGHUP ignored, as under nohup, its children must keep ignoring it, or nohup stops protecting them.

Today the start goes through posix_spawn. A SpawnSetup holds the file actions and attributes. set_streams adds a dup2 for each stream that is given a handle, and set_signals asks for defaults on SIGPIPE, SIGINT, SIGTERM and SIGQUIT plus an empty mask. SIGHUP is never decided on. What it ends up as depends on how the shell treats it, which is not a rule anyone chose. I am replacing the spawn with vfork and a run_child that only makes system calls. A ChildStart records the path, an argv with a free slot in front for the system shell, the stream descriptors and an error field, so I can fall back and report why a program would not run. hangup_ignored, recorded from how the shell was started, decides whether SIGHUP is reset along with the other four. In the vfork child every shell handler must be turned back to default before the mask is emptied, because a handler running on the shared memory would damage the shell.

MovedStreams keeps the job of closing the descriptors that were moved off 0 to 2. The test has to show both halves together. The parent ignores SIGHUP and SIGPIPE and blocks SIGTERM, then has grep print its own /proc/self/status. SigBlk must be zero, and among those two bits SigIgn must hold only SIGHUP. The parent's mask and SIGHUP have to be put back afterwards.